When a Bradley profile leaves out its aspects setting, or no profile exists yet, every aspect comes up unticked. With no aspect ticked, the siderograph shows nothing. Such a profile should instead tick the five aspects the shipped profile ticks: conjunction, opposition, square, trine and sextile. A profile that ticks no aspects on purpose, or ticks only some, must keep its own choice. There should also be a way to tell whether two sets of Bradley settings amount to the same profile. That would let the window know when the settings shown differ from the saved profile before another profile is loaded.

At present BradleyKeys registers AspOn with a default of kAspectCount zeros, fitted to at least kAspectCount entries. A missing key therefore gives an all-false list, and the defaults test expects exactly that. I will change the default string to "1111100000000000000000" and keep it in a named constant with a comment. A present key still wins, and the lfAtLeast fitting still pads short lists, so "0001" gives a lone trine and an explicit string of zeros gives none. The test should pin down three cases: a missing key yields the shipped five, all zeros stays empty, and a short list is padded with false. The defaults test also changes to expect the five.

For comparing profiles, I do not want a field-by-field equality that drifts from the key table. It is better to render the section the same way a save writes it. The new BradleyProfileText builds an in-memory TIniFile, runs SaveSettings with BradleyKeys on a copy (BradleyKeys takes a non-const reference), and returns ini.Text(). Two settings are the same profile when their texts match, whatever the file's key order or which defaults it omits. It is declared in the header so that the window's EditedSinceSaved can use it. That code probably loads the saved file into fresh prefs and compares the two texts.